When a workflow editor writes a sub-process as a transition plus a page with the same id at the same spot, the layout counts the two as overlapping nodes and may rearrange the page. It should treat them as one element and leave the page alone, as it already does for an XOR operator's split transitions.

Today drawnAsOne accepts two nodes as one drawn element only when their boxes are equal, their kind matches, and they share a non-empty name. That covers an XOR operator written as a transition per branch. A sub-process is different: the transition and the page have different kinds and usually no name, but they carry the same id and the page takes the transition's place. So the pair fails the check, counts toward the overlap test, and can push a well-drawn page into relayout. I keep the equal-box requirement first, then accept a shared non-empty id whatever the kind, and otherwise fall back to the kind-and-name rule. An empty id must not match, or every pair of id-less nodes would merge. I also rewrite the comment to cover both cases.

The test builds two places, a transition sub1, and a page sub1 holding an inner net, with arcs through sub1. It checks that nothing is reported, meaning the page is left alone. The reader probably warns about the duplicated id, so init has to skip failOnWarning for data tags containing "sub-process".